When a pixel has finite data but a NaN or infinite error, building a PSF with psf::divvy lets that error leak into every PSF sample the pixel reaches. From there it spreads into every chi fitted with those samples. Such a pixel should be treated as having no data, the same as a non-finite data value, so the PSF and its errors stay finite.

In psf::divvy, each pixel in the box from x0..x1 by y0..y1 is copied into the grids D and DE. Only the data value is tested with std::isfinite. A non-finite value becomes 0 in D and -1 in DE, which is the blank and masked convention. A finite value whose error is NaN or infinity is copied as is, so DE carries the bad error into the PSF samples, and get_epsf probably ends up non-finite. The simplest fix that fits the existing convention is to treat the pixel as missing when either the data or the error is not finite. Adding a separate branch, or clamping the error, would instead invent a weight the fits never use.

A test should compare a PSF built from an image with one bad error against a PSF built from the same image with that pixel masked by hand, with data 0 and error -1. It should check that the PSF values are equal and that both the PSF and its errors are finite. It should cover NaN and infinity, with and without the stamp fit. It should place the bad pixel both beside the star and at its centre. At the centre, a star of weight other than 0 is probably left out, as it is with the masked reference.